Several commands, including the Portopia insert, the Romancia sheet insert and the script strip, each carry their own hand-written check that refuses to write output over one of their input files. The wording and structure differ from place to place. The protection should behave consistently everywhere and be easy to apply to other commands.

In cmdInsertPortopia_Click I loop over pointers to rom, script and table and call SameFile against outPath. On a match I throw JobError::Minor titled "Error during Insert" with "The output file would replace an input file." The Romancia insert does the same check inline with an OR of two SameFile calls. The strip command has its own message about the stripped script. Three copies of one rule invite drift. I'll move the check into a shared helper in a new OutputGuard header, taking a title, the output path and a list of inputs, and call it at each site. I'm choosing that over leaving a per-site loop because the loop form over an initializer list of pointers is awkward and easy to get subtly wrong.

The helper should probably throw the same Minor error so the existing catch that checks e.kind() still routes it as before. Strip's unique message will likely give way to the shared wording, and whoever reads the output should accept that. The helper also needs to behave sensibly with a single-element input list. Tests should confirm that an output equal to any one of the three Portopia inputs raises a Minor JobError with the given title and outPath, and that distinct paths pass through to inserter.run.